When a consist is saved into an existing ConsistTemplates.bin, or deleted from it, and the game file cannot be turned into XML lines, the user gets a generic "could not read" warning, or in the delete case no warning at all. The real cause is lost: the file was unreadable, the working copy could not be made, the serz converter refused the file with its own message, or its output could not be read. The warning should name the actual cause, in the converter's own words when it failed. Save and delete should also take the in-memory conversion path when the bundled converter runs in process, the way reading already does.

Today the merge-into-existing-file path and the user-consist deleter each call convertGameFile and then readConverterXml themselves, so they always use the working-file route even when the converter runs in process. The merge path warns with couldNotRead on the game file whatever the cause. The deleter quietly falls back to empty lines, so a broken file looks like a missing consist. ConvertedLines from convertInMemory keeps no record of which file it came from, and it drops the text binaryToXml gives about why it failed.

My plan is for WorkingConversion to remember a failure string that callers can read through failure(). It is cleared at the start of convertGameFile and acceptInMemory. When placeWorkingInput fails, it is set to couldNotCopy with the copy's reason. When the output is unreadable, it is couldNotConvert with lastFailure() if the converter returned non-zero, and couldNotRead on the XML otherwise. On the in-memory path, ConvertedLines gains the file and the converter's failure text, so acceptInMemory can produce the same messages. I move the working-copy branch of gameFileLines into its own workingCopyLines, and both callers then go through gameFileLines instead of duplicating the logic. When there is no game file at all, the failure stays empty. That lets the deleter tell "nothing there" apart from "there but broken" and return NotRead only in the second case.

Tests should check that a file the converter rejects, for example one whose strings go past the 64 MiB read limit, gives a couldNotConvert warning carrying serz's wording. They should also check that both paths give the same message and that a missing file still deletes nothing without a warning.